The request-path timing program gives inflated per-second figures for the polling and loop runs. Its threads start working as soon as each one is created, but the run only counts time after the last thread is up. Requests and bytes moved during startup therefore land in a shorter window, and CPU spent creating hundreds of threads is charged to the measurement. Rates, microseconds per request and CPU share should cover only the period when all threads run together. The program should also report the interposer's own cost per request, separate from the model's work, so the overhead can be judged.

Today `PollingFigures` and `LoopFigures` read both clocks, `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`, before the spawning loop. Each lambda enters its work loop immediately. When the last thread is created, the code records `started` and later subtracts it from the wall time. The counters (`requests`, `bytes`, `requests` in the loop case) keep everything the early threads did while later ones were still being created. With 128 pollers, and far more with 512 port loopers, that early work is counted against a window that excludes it. The rates come out too high. The CPU delta still includes all the thread creation and the early work, so CPU per request is skewed in a different direction. The comment promising "starting them is not counted" is only half true.

The clean fix is a start gate. I add an atomic `go` flag next to `stop`. Each thread waits on it before doing anything, and I read both clocks only after the pool is fully built, just before setting `go`. The measured window and the counters then cover the same stretch, and the subtraction of `started` goes away. I still want to print how long startup took, because it shows how expensive it is to create 512 threads under the simulator. So I keep a separate `start0` timestamp for that and leave the format string unchanged. I considered a `std::barrier` or a condition variable instead. A sleep-poll on an atomic is simpler and reuses the pattern the stop flag already uses.

The waiting loop uses `usleep(1000)`, so a thread can start up to about a millisecond after `go`. That time falls inside the measured window. Over a run of several seconds it is noise, and it errs toward slightly low rates rather than high ones. Waiting threads burn a little CPU while they poll, but that happens before `cpu0` is read, so it is excluded. In `LoopFigures` the baud-divisor setup stays before `start0`, so it is counted in neither startup nor measurement.

For the interposer's own share I want a request that goes through the preload's interception and dispatch but that the model rejects at once. A request code with an unknown number (0x05 via `RequestCode`, sized like a `PortRequest`) should come back ENOTTY without copying a record in or out. I still need to confirm that 0x05 is not a defined request number, or the figure would measure real work. I run it a fixed 2,000,000 times after the rack probe succeeds, since a valid `gFd` and a working rack are then known. I print the total time and microseconds per call with three decimals, because the value will be small. I ignore the return value in the loop to keep it tight. A single check that the result is -1 with ENOTTY beforehand would be worth considering.

The header comment now lists four figures, with the dispatch figure numbered 0. It comes before "single" and is printed first.

To check the result, I run under tidesim on the sixteen-board rack. The dispatch time per request should be clearly below the single-thread ReqGetFifoCnt figure. The poll and loop rates should drop somewhat from before, or stay close, but never rise. The "started in" times should still be reported. A short run of one second or less is the case where the old over-count was worst, and it should now give rates consistent with longer runs.